The Kivra-A2 camera (AR0130 sensor) is listed as running on FPGA 3. It should be on FPGA 2. Its entry in the camera table and its simulated profile both carry the wrong FPGA number. As a result, the timing description and anything keyed on the FPGA id disagree with the real hardware.

In kRows, the Kivra-A2 row has 3 as its second field, and its comment says "AR0130 on FPGA 3". Its timing is 1280 + 20 raised to 1430 clocks at 48 MHz. The MT9P031 comment mentions FPGA 3 and FPGA 100 as FPGA numbers, so the second field is probably the FPGA id. For the A2 it should be 2. I change the field and the comment together so they keep agreeing. The 48 MHz clock, the exposure and gain limits, and the register pairs stay as they are. Only the FPGA id is wrong, not the timing numbers.

The simulator's kProfileRows has the same mistake for Kivra-A2 (2, 3, …). I fix it in the same change. Otherwise the simulated camera would report FPGA 3 while the table expects 2, and lookups keyed on that pair would probably miss. Other code that keys on FPGA 3 for this model still needs a look. A test should check that model 2 resolves to FPGA 2 in both tables and that the simulated A2 matches its kRows entry.